Today a hostname that merely contains "com" and has no dot, such as "telecom-zil", is treated as a serial port. A proper Windows device name like "\\.\COM12" goes over TCP instead. Only "COM" plus digits in any case, with or without that prefix, or a /dev path, should count as serial. A stop request from another thread should end a wait that is blocked on the medium right away. An exchange that fails early must not report the previous exchange's result, and a send that expects no reply should leave the earlier result intact. Callers also need to know which command the current result code belongs to.

COM_Port_mu accepts any /dev/ path. Otherwise it uppercases the name and calls it serial when "COM" appears anywhere and the name has no dot. That is why "telecom-zil" and "compaq" count as serial, while "\\.\COM12" is rejected for its dots. I want an exact rule instead: strip an optional "\\.\" prefix, then require "COM" in any case followed by at least one digit and nothing else. The header comment should state that rule so callers know a host like "telecom-zil" goes over TCP.

Dur is a plain std::atomic<bool>. With a GUI pump, each wait round blocks at most kPollMs (5 ms), so a stop is seen at the next round. I want headless waits to block until the reply, the time-out or a stop, and then a bare flag cannot interrupt the block. Shortening the round would just spin. So I wrap the flag in a small class that keeps the same surface: assigning a bool and converting to bool. Existing writes like `Dur = true` and reads like `if (Dur)` still compile. Raising it stores the value and then signals a wake event. Lowering it clears the event, so a later wait is not woken by an old stop. The class exposes the event's fd. The wait code in the source file, and probably the medium classes, still need to add that fd to what they block on.

For the result state, Gonderilemedi only clears the data and sets rcSendFailed. A failure before Yanit_Islemleri runs probably leaves the previous command's code and data in place. I add a reset at the start of each exchange that returns the prior code, source and data. A send that awaits no reply can then put them back. I also record the command of the last exchange as FSon_Komut, readable through Son_Komut(), so a result code can be read against its command.

Tests should pin the name rule, both hits and near misses: "COM", "COM3x", "COM 3", "xCOM3", "zil.com3", a bare "\\.\" and the empty string. They should check that a stop raised from another thread ends a blocked headless wait promptly. They should also check that a failed exchange reports its own failure, not the previous result.